The link measurement reports memory figures for the fetched result, such as peak RSS, bytes held and row size, but nothing about writing that result out. Exporting the whole result to XML, as the viewer does, is a real user-facing cost. It should appear in the report with its time and file size so regressions show up.

Inside measureLink, once dmLog has fetched the result, the code reads rssPeak via statusKb("VmHWM:") and takes held and rowBytes from dmLog->cdsPesq. It then prints the main-window search rows. Nothing in this step measures what happens when the user saves that result. I want to time one XML export of cdsPesq, done the same way the viewer does it, through exportXmlPacket into a Log.xml under linkDir. The export is timed with the existing seconds helper. Its size is read back with std::filesystem::file_size and shown in the row label through fmtBytes.

The measurement goes in the same block that has dmLog, so it only runs when a result exists. exportXmlPacket returns an optional error, and I turn that into a thrown runtime_error. A failed export should stop the run instead of reporting a meaningless time. I delete the file afterwards so the measurement leaves nothing behind. The new row uses Goal::None because no target has been set yet. The row should appear once per size n, with a nonzero file size.